Factor words can now be stored either as doubles or in a packed form. The overlap checks guarding product and spectrum buffers only accept double arrays, so packed inputs cannot be checked for overlap with the output or spectrum. The overlap test should work for any pair of element types, comparing byte ranges.

Right now `disjoint` takes two `const double*` ranges and scales both lengths by `sizeof(double)`. The callers in the product code are moving to a `WordsView`, which holds either `doubles` or `packed`. For packed words the element size is probably not that of a double, so scaling a packed count by `sizeof(double)` would give the wrong byte extent. The test might then miss a real overlap or flag one that isn't there. I will make `disjoint` a template over both element types and scale each length by its own `sizeof`. The check then becomes a plain byte-range test, and the comment will say "share no byte".

Existing double-to-double calls, such as out against work, should behave exactly as before. The product code adds a small `clear_of` wrapper that dispatches on which `WordsView` member is set. A count of zero should still mean all n words, as `words` and `fft_spectrum` read it. Tests should check a packed range that sits next to the output buffer without overlapping, and one that overlaps it by a single element. Both the `product` and `fft_spectrum` assertions should be exercised.